In the VST2 wrapper, hosts cannot show the plug-in's editor today. The dispatcher never answers the host's requests for the editor rectangle, or to open or close the editor. Editor-idle only polls the timer, so on Linux the editor window never gets its X11 events. When the UI resizes itself, the host's window keeps its old size. We want a working, resizable editor in VST2 hosts, and a way for a host or test tool to render the editor to a PNG file through a vendor-specific call.

Right now the dispatcher treats effEditIdle and effIdle the same way: both fall through to polling the timer and return 0. Nothing handles effEditGetRect, effEditOpen or effEditClose. A host asking for the editor gets nothing back, even if the plug-in sets effFlagsHasEditor. I'll add those cases. The rectangle has to outlive the call, because the host reads it through the pointer we write into ptr. So I'll keep an ERect member, mEditRect, fill it from GetEditorWidth and GetEditorHeight, and document that it stays valid until the next request. A local would dangle. The fields are int16_t, so the sizes are narrowed with a cast. Both get-rect and open check the editor flag, and get-rect also checks ptr, so a plug-in without a UI politely returns 0.

Opening passes ptr to OpenWindow, which on Linux is the host's X11 window id. Closing calls CloseWindow and returns 1. Editor-idle keeps the timer poll and then asks the UI, if there is one, to run OnEditorIdle, which probably reads the window events; this requires including IGraphics. Plain effIdle keeps only the timer poll.

For resizing, I'll override EditorResizeFromUI. It calls the IGEditorDelegate base first, then sends audioMasterSizeWindow with the new width and height so the host can resize its window. The header needs the matching declaration. The vendor-specific rendering path only acts when index equals kVendorSpecificRenderEditorPNG and ptr is non-null. It treats ptr as the output path, and an opt of 0 means scale 1. Tests should pin down the get-rect contents, a 0 return without the flag, and that the PNG call honours the default scale.